The game is moving to keep each player's data in its own folder, seeded and later upgraded from the files the game ships with. At start, the game has to check that a shipped file is intact and bring the player's copy up to date. Today that checking and upgrading exists only inside the command-line tool's verify and upgrade commands. The game needs exactly the same rules, so that the game and the tool never disagree about what counts as damaged, which texts get refreshed, or what belongs to the player. The tool's behaviour and output must stay as they are.

Right now the tool file holds everything the upgrade needs. It has the list of texts read on demand, the set of settings keys that belong to the player, the setting number and flag lists, and the helpers Upper, SplitLine, PictureSlot and UserPuzzleNumber. The upgrade command walks the shipped file's lines. Only the first of duplicate keys counts, matched case-insensitively through Upper, and pictures and user puzzles are skipped as the player's own. A missing key is added. A key that exists is overwritten only when it is a refreshable text, the trimmed shipped value is not empty, and it differs from the user's value. The verify command runs Cat::DataFileProblem and then opens a TEncriptor to report a line holding a zero byte.

The game's start code now has to verify the shipped edition file and upgrade the player's copy. If I copied that logic into the game, the rules would drift apart over time. So I move the rules into a shared data module under an Upgrade namespace. It will hold the key tables and helpers, a damage check that merges the data-file problem with the zero-byte report, and a run function that takes a shipped store and a user store and returns the counts of added keys and refreshed texts. The tool becomes a thin caller. Verify prints whatever the damage check returns, and upgrade prints the counts it gets back. The tool keeps flushing the user store itself, so the shared code does not decide when to write.

Some of the tool's other commands still use SettingFlags, SettingNumbers, PictureSlot, SplitLine, Upper, UserPuzzleNumber and OnDemandTexts. Rather than qualify every use, I pull those names into the file with using-declarations. IsDigits stays local because the tool still uses it elsewhere. SettingsKeys, RefreshedTexts and IsPlayersOwn were only there for the upgrade, so they leave the tool entirely. The command function named Upgrade would now clash with the namespace, so I rename it UpgradeCommand and update its entry in StoreCommands. The command the user types is still "upgrade".

The edge cases have to come across intact. Duplicate keys in the shipped file must still be ignored after the first. A blank shipped text must never wipe a player's text. PictureSlot must keep its bounds: the key must be at least four characters and at most seven, start with "PIC", and have only digits after it. User puzzle numbers must be no lower than Cat::FirstUserPuzzle and fit in an int. The zero-byte message should read as it does now, with the file name and line number, because both the tool and the game's start complaint will show it. After the move I need to check whether this file still needs its includes for std::set, INT_MAX, ParseWholeNumber and Words::Trim.

Other parts change with this. The start code gains the player-folder path, which finds the shipped files, refuses a damaged one through the shared damage check, and upgrades the player's file. Main chooses between claiming a player's data and claiming a named file. The start notice now takes what the start actually did instead of reading an environment variable, and its test changes to match.

Tests should confirm that the tool's output is unchanged. Upgrading a user file should print the same "keys added, texts refreshed" line with the same counts. Pictures, user puzzles and settings should come through untouched. A blank shipped text should leave the player's text alone. Verify should fail with the zero-byte line number on such a file. It is also worth a test that calls the shared functions directly and gets the same results, since the game now depends on them too.